Read Mode misplaces its highlight and its click-to-read start when the text has a very long word or a Shift+Enter line break. The document no longer has exactly one block per spoken line. Spoken offsets and widget positions should map correctly in both directions, so that following along and starting from a clicked word work on any text.

Today `LineMap` scans the spoken CRLF text for "\r\n" pairs and records where each break falls. `toWidget` then subtracts the number of breaks before an offset. The reverse, `toSpoken(start, blockNumber)`, probably just adds one character per block. Both rest on the idea that every widget block is one spoken line. That no longer holds now that `DocumentText` holds a long run in several joined blocks so layout stays quick. A block boundary inside a word is not a break in the spoken text, so counting CRLFs or block numbers drifts. A Shift+Enter line separator adds a further case.

Patching the string scan cannot see how the document split its blocks. So I am dropping `LineMap` here and building the mapping from the `QTextDocument` itself, which can tell a joined block from a real line. `ReadMode` then caches a `TextPositions` instead and resets it on edits. In `readFrom` it maps the click to a spoken offset, clamps that to `spoken.size()`, and walks back to the word start in the spoken string rather than in a block's text, so a word split across blocks still starts at its real beginning. The test sets text that mixes CRLFs, an empty line, U+2028 and a 3000-character run held in joined blocks. For every spoken character other than "\r" and "\n", it should check that the widget holds the same character at the mapped position and that the position maps back to the same offset.